When a test process that starts the throwaway CUPS recording server dies without stopping it (killed, crashed, timed out), its per-process cups-pdf settings file is left behind in /etc/cups. These files pile up across runs and clutter the system configuration. Starting a new server should clean up leftovers from processes that no longer exist, without touching files that belong to servers still running.

Today, when PDF support is available, the setup names a settings file /etc/cups/cups-pdf-frx<pid>.conf after the current application PID and writes Out, Spool, Log and similar entries into it. Only a normal stop removes it, so a process that is killed leaves its file in place, and nothing ever removes it. I don't want to depend on every exit path tidying up, because SIGKILL can't be caught. The better fix is to sweep stale files just before writing our own. The PID is already in the filename, so I can match names against a pattern that captures the digits and use kill(pid, 0) to check whether that process still exists.

I count a file as stale only when kill fails and errno is ESRCH. EPERM means a live process owned by someone else, and that file must stay. That is why cerrno has to be included. I skip files that don't match the exact pattern. PID reuse can leave an orphan in place a bit longer, which is harmless. The QRegularExpression and QDir includes still need checking. A test should place a file named for a dead PID and one for a live PID, start the server, and check that only the dead one is removed.